Reading a device's answer still costs more than it needs to. Records are cleared and reused between answers, yet almost every text field is first turned into a temporary wide string or std::string and then handed to a setter. Every MAC-style value goes through a stack copy, and the share and package lists are rebuilt from scratch each time. The field handlers should write straight into the record and keep its existing storage, with exactly the same values as now. The handlers should also be bound to their declarations, so a signature that drifts fails to build.

Right now every handler in AnswerFields sits inside a reopened namespace block, and most of them go through the record's public setters. DevId, ModId, Url, Key, Error and WebGuiPort pass the view to SetDevID and its siblings. PppoeUser and PppoePassword first copy the view into a std::string through the local Narrow helper. The disk, RAID, time zone, revision and customer fields build a wxString with NarrowToWide and hand it over. Mac2 and NasId read into a local six-byte array and then call SetMAC2 or SetNASID. PkgInstalled and ReplaceShareList build a fresh vector with ReadList and pass it to the setter. Each field therefore makes at least one temporary and one copy, and the record's own string throws away whatever buffer it already had.

That is wasteful because answers are read into cleared records, not new ones. A cleared string or vector still has capacity that could take the next value in place. AssignNarrow can now make use of this: it resizes the target and widens byte by byte into it. It keeps the storage when there is room, and only falls back to wxConvLibc when it meets a zero byte or one at 0x80 or above. So the plan is for each text handler to call AssignNarrow on the record member directly: devId, modId, url, key, error, webGuiPort, pppoeUser, pppoePassword, totalVolSize, totalUsedSize, disk1Size, disk2Size, raidType, revision, tzCity, customer, devNode, disk, diskInterface and fsType. Mac2 and NasId can let ReadMacPair write into record.mac2 and record.nasId with no local array. Narrow then has no users and goes away.

The lists need care. I want a small local helper that calls AssignList on the held vector so its storage is reused. It assigns only when the value contains a ';', so a value with no entry leaves the held list as it is. Entries are probably ';'-terminated, so that test matches "has at least one entry". Before relying on it, I still need to check what SetShareList and SetPkgInstalled do today with an empty list. The helper has to reproduce that exactly, not introduce a new rule. AppendAddedUsers and AppendShareList append rather than replace, so they keep using ReadList with AddUser and AddShare.

I also want to stop reopening the namespace and define each handler as AnswerFields::Name at file scope. With the reopened block, a typo or a changed parameter type quietly declares a new overload, and the mismatch only shows at link time or not at all. A qualified definition must match a declaration in the header, or it does not compile. The anonymous namespace stays for AssignDottedAt, FlagByte and the new list helper. I could instead add setters on NAS that take string_views. But that spreads the parse detail into the record class, while the handlers are the one place that knows the wire format.

For edge cases: an empty value must leave an empty string, which resize(0) handles. A non-ASCII or embedded-zero value must still go through the locale conversion and give the same text as before. Writing directly to members bypasses any extra work the old setters might have done, so I have to read each replaced setter and confirm it did nothing beyond the plain assignment. Whether AnswerFields can reach those members at all also needs a look in the NAS header.

Tests should pin three things. A record that is filled and then cleared must compare equal, field for field, to a new record, and that includes the second port. Each handler must leave the getters returning what the old setter path gave, including for non-ASCII text and MAC pairs. A list value with no entry must leave the held list as the old setter would have. The key-matching tests can route values through AnswerFields::DevId and its neighbours and check them with GetDevID and the other getters.